The G2P class's interpreter-level methods need to read each instance's engine address. PyPy's C API cannot make that field descriptor by itself, so the class must be built with the field and then finished by the module at import. Today the process-wide store builds the class lazily, on whatever asks first. The class should instead be fully built once at import and then only kept. PanicException should keep working as it does.

Right now `made_once` lazily builds each kept object by calling a maker that lives in another file: `new_g2p_type` in the type's file and `new_panic_exception_type` in the guard. So `g2p_type_object()` can build the whole class, methods included, for any caller. Now the class needs to carry an engine-address member. The module has to take that descriptor off the class and hand it to `install_methods` before anyone sees the class. That sequence belongs with the import, not in a generic store. So the store should become a plain holder: `g2p_type_object()` returns what was stored, or NULL before import, and a setter takes over the reference. An assert catches a second store or a NULL one. The module builds the class and stores it only on success. A failed build of the class therefore leaves no class stored, and the next import tries again.

With the class gone from `made_once`, PanicException is its only user. So I'll drop the helper and create the exception directly here, moving its name and doc in from the guard. If creation fails, the error is ensured and the slot stays NULL, so a later call retries. A NULL class now means "not imported yet", not an error already set. Callers such as `check_new_type` must raise their own. Tests should check that the class is the same object across imports, has no `_engine_address` attribute left on it, and that PanicException derives from BaseException.